When a page's source PDF or image has gone missing, the viewer gives up on that page before any background work starts. The page image made for it earlier is never reused, even though the page is shown from that image when it is drawn directly. The failure also does not reach the user the way other page failures do. A missing source should instead be found by the background page worker, so that a page image already made can still be shown. When no image is available, the failure should be reported like any other page failure.

Today `GetPageSource` returns -704 as soon as `PathFileExistsA` fails on the source. In the non-undo branch this happens before `*pstrEditInfo` and `*piPage` are filled. In the hagaki branch it happens before `*piPage` is set from `m_iFilePageNumber`. `GetPageJob` returns any non-zero result, so no `CPageJob` is queued. The worker never gets a chance to find the existing thumb file or to report the failure itself. That is inconsistent with drawing the page directly, where an earlier page image may still be shown.

I don't want to drop the existence check from `GetPageSource`, because other callers probably rely on -704 for a missing file. Instead it fills every output first and then reports the missing source. `GetPageJob` lets -704 through only when `strSource` is non-empty, so there is still a path for the worker to carry. The non-undo branch now treats an empty source as -704 explicitly, so that case still stops `GetPageJob`. `MakeJobThumb` gets its own `PathFileExistsA` check that returns -704, so the worker fails cleanly instead of handing a missing path to the renderer. Probably the worker only calls it when no usable thumb exists, which needs a check. One caveat: in the non-undo branch, an empty `strEditInfo` with an existing source also yields -704 with a non-empty source, so it would now pass `GetPageJob` too. I need to look at how the worker treats an empty edit-info path before leaving it that way.

Because pages are now made on workers, the tests' `View()` should wait for the page (`WaitForPage`) before anything reads the page image. In the annotation-toggle test, the check that `OrmaView1.thm` exists in `m_strEditInfoOffFolder` must come after the page image is read, which is where that wait happens. The document-mode test should confirm that a page without an image still shows its own record and that the failure appears in the message log once the worker has finished.